Several dialogs each carry their own copy of the same message handling: run the base handling, and when the window is closed, end the dialog with 0. The input dialogs, the progress window, and the stage and edit option dialogs all repeat it. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

Right now cValueInputDialog, cTextInputDialog and cProgressWindow go through a file-local template, InputMsgProc. That template calls DefProc first, then on WM_CLOSE calls End(0) and returns 1, and otherwise returns what DefProc returned. cStageOptionDialog and cEditOptionDialog write the same sequence out inline in their MsgProc. Because the template is local to the input dialogs' file, the option dialogs can't reach it. That is probably why the copies exist.

I'll move the template into this shared header, after the existing declarations, under the more general name CloseEndsDialog. Keeping it a template fits, since it only needs DefProc and End on the dialog type, and a base-class virtual would touch every dialog. After that, the five MsgProc bodies each become a single call, and InputMsgProc goes away. The order of steps must stay the same: DefProc still runs on WM_CLOSE before End(0), and other messages still return DefProc's result unchanged. A test should pin this down for each dialog: closing the window makes the run return 0, and ordinary commands behave as before.